When the program is started with toolkit options such as -style or -platform, the main window reads a command line that no longer contains them. It then counts and reports the wrong arguments, for example what gets opened, the "too many arguments" warning and the boot log line. The window should see the command line exactly as the user typed it.

Right now main builds the application object and then constructs TFormMain with its default constructor. That constructor reads QCoreApplication::arguments(). By that point the toolkit has already taken out its own options (-style, -platform and so on), so the window's count and the boot log describe a shortened command line and not the one the user typed. The header already declares a TFormMain constructor that takes a QStringList. I'll use it, and capture argv myself.

The copy has to be made before the CorvalisApplication is constructed, because the application may rewrite argc/argv in place when it strips options. I'll convert each entry with QString::fromLocal8Bit to match how the system encodes the arguments, and keep argv[0] as the program name so the layout matches what the constructor expects. I'll also update the header comments so they say which command line each constructor sees. A test should check that the argument-taking constructor logs and counts exactly what it is given, for example the boot line with argc and arg1, and that two files still raise the warning.